When client and server API versions don't match, the server logs the client's version string exactly as the client sent it. A client can put line breaks or control characters in it and forge fake log lines. Client-supplied text should stay on its own log line, and the message should stop ending in a stray newline.

Right now MessageRouter::handshake compares the client and server versions as doubles. On a mismatch it logs "Wrong Client/Server Version, Client:%1, Server:%2 \n", filling %1 with m_clientApiVersion unchanged. That value comes from the client, so a CR/LF inside it starts a new line that looks like a real log entry. ESC or NUL can also garble the log. The trailing " \n" in the format string breaks the line on every mismatch too. I'm dropping that suffix. The text shown to the sim through showSimText stays as it is.

I'll pass m_clientApiVersion through the shared escapedForLog helper that the write and UDP-target handlers use. That is better than stripping characters in this one spot, and it keeps the escaping the same everywhere: \r, \n and \t become readable escapes, other controls and DEL become \xNN, and backslashes and non-ASCII characters stay as they are. m_serverApiVersion is our own value, so it stays unescaped. A test should send a handshake with an embedded "\r\n" and check that exactly one log line comes out, with the break escaped.